When several sine voices sound at once, the test generator renders each active channel fully before starting the next. Each channel's oscillator is a strict sample-to-sample chain, so the processor mostly waits on one multiply-add after another, and the cost grows linearly with polyphony. I want several channels rendered together so their chains overlap and the audio thread spends less time per block. The output must stay sample-for-sample identical to today, because saved songs and tests depend on the exact values.

Today `Render` walks `channels_in_use` and, for each active `SineChannel`, calls `RenderInto`. The first channel writes straight into `samples`; each later one writes into the host scratch buffer, which is then summed with `DSP_Add`. Inside `RenderInto`, each sample does `c += k*s`, then `s -= k*c`, in doubles, and stores `s` as a float. Each step needs the previous result, so one channel cannot go faster than that chain's latency. Independent channels, though, can share a register.

I will add a static template on `SineChannel`, for 1, 2, 4, 8 or 16 channels, that packs channel pairs into two-lane double vectors. It runs the same two statements per lane in the same order and converts to float per lane, so each lane rounds exactly as the scalar loop does. Keeping doubles, rather than moving to float or a wider vector, is what keeps the samples unchanged, and two doubles fit the SSE baseline. I still need to check that neither path gets its multiply and add fused when the other does not. N of 1 just calls `RenderInto`. Afterwards `osc_cos` and `osc_sin` are written back to each channel, and `rotation_step` stays as it was. The body lives in the source file, so the five sizes must be instantiated explicitly there.

`Render` will hand grouping, scratch and summing to a shared `MixChannels` helper. Its callback will pass the group size as a compile-time constant. The chip machine gets a matching method, and both machines share channel allocation through `AllocateChannelIndex`. A test should render random channels with each N and with `RenderInto`, and require identical floats and identical oscillator state afterwards, including at count 1.